The POP3 and SMTP clients do not separate a server that never answered from one that refused. A server that accepts and stays silent, closes at once, or greets SMTP with 421 or 554 should count as a failed connection (result 2), with the socket closed and no command sent, after a single greeting wait. A megabyte-long greeting line also costs thousands of socket calls today, so how it ends depends on machine load. The mail client tests should pin these down, and their timing checks should catch real hangs without failing on a busy machine.

The mail client tests assume a late greeting means refusal. The case "replies later than the wait" delays every reply by 1500 ms against a 300 ms wait and expects result 3, the code for a server that turns the user down. Nothing was ever received from that server, so it is a connection that failed, and I want it to give 2 like a connect failure. The same goes for a server that accepts and closes, one that greets and then hangs up before answering USER or HELO, and an SMTP server whose greeting is 421 or 554. I still need to check what the clients do with 421 and 554 today. Probably they treat them as a rejection or go on to HELO. The test should require that the server receives nothing at all where the greeting never comes or is 421 or 554.

I am writing one table-driven test that covers both protocols, not two copies. It holds each client through a `std::unique_ptr<CPJ_WSClient>` so that `GetSocket` can be checked the same way after either `Connect` (this needs `<memory>`). The claim "one wait, not one for each command" can only be tested from below. For the silent cases, the time taken must be at least the 600 ms wait less a small margin. That holds on any machine, and the empty received text shows that no second wait was started by sending a command. The POP3 case "an -ERR greeting is not examined" keeps result 0, so the new rule is about silence, closing and the SMTP refusal codes, not about reading every POP3 status line.

The megabyte greeting is the other failure. As the comment says, the rest of an overlong line is dropped 511 bytes at a time with three socket calls each. That is over 6,000 calls, and the outcome comes down to timing. I want the drop done in large pieces. The test counts `recvCalls` through `SocketCallSpy` and requires fewer than 600, instead of timing it. The bound allows a peek and a receive for each piece the system delivers, plus the USER and PASS answers. Load cannot make that count flaky the way a time limit could.

The existing upper time bounds are too tight: 1500, 2500 and 3000 ms. I am loosening them to 5000 or 10000 ms, with comments saying what each one catches. Without the wait bound, the client would hang until the server gives up after 30 s, so anything well under that still catches the fault. For the same reason, `WaitUntilServed` gets 30000 ms instead of 5000 or 15000. A slow server thread should not fail a test whose subject is the client.

The scripted pauses that put the end of a line "after the wait" are 800 ms against a 500 ms wait. That gap is small enough that a loaded machine could blur it. I am raising them to 3000 ms so the line clearly arrives late. One SMTP case deserves care: its late text looks like a 250, and it must still end as 2 without being read as an acceptance.

The other test files are moving the same way. The HTTP hostile tests replace per-case time limits with one hang guard and assert by cause. So I am keeping the mail tests consistent: each check is a result code, whether the socket is closed, the bytes the server received, or a call count. Time is used only as a lower bound, or as a generous guard against a real hang.